On Linux, alerts repeat themselves and lose their titles. The box puts the title in the window title bar and again in bold as its main text, with the real message below it. When the message is short, the dialog sizes itself to that text and can end up narrower than the title, so the window manager truncates the title. Each alert should show its title once, whole, in the title bar, and show the message once in the box. An alert with no message should show its title as the message.

Right now LinuxPlatform::alert sets the window title and also passes the same title to setText, so it shows as the box's headline. The actual text goes to setInformativeText. That is why the title appears twice. QMessageBox also sizes itself from its text and buttons and ignores the window title. A short message like "Sure?" under a long title such as "Delete this email from the database?" gives a box the window manager can only label with a cut-off title. I will put the text into setText and stop using informative text. When the text is empty the title falls back to the body, so the box is never blank.

To fix the width, I can't ask the window manager about its decorations. Instead I'll estimate the title bar's needs: the title's horizontal advance in a bold copy of the box font, plus a margin of several line heights for the icon and buttons. I'll then add a fixed-width, zero-height spacer across all columns in a new bottom row of the box's QGridLayout. If the layout is not a grid, the function returns and does nothing. Hard-coding a minimum width would not scale with the font or title length. The test should check several title and text pairs, including an empty text. It should verify the window title, that the body shows the text alone with empty informative text, and that the shown width is at least the bold title's advance plus some margin.